The X-ray, CL and line-scan profile displays have no memory of their visible range: after zooming or panning, the view does not carry over from one of them to another. I want these profiles to keep one shared range for the session, covering the horizontal span, the vertical span and which points are drawn. The range is not saved to disk, so switching between the related profiles keeps the same view.

DisplayOptions already keeps several view settings that live only in memory, marked that way in their comments: selectedDisplay, selectedSymbol and the perspective camera's offsets, angles and distance. Nothing in it records the visible range of the profile plots. So the X-ray, CL and line-scan intensity displays probably work out their axes fresh each time, and a zoom made in one is lost. I will add a small nested ProfileScale struct with x and y minimum and maximum values and a first/end index pair, where first ≤ i < end. One instance, xrayScale, is shared by all three displays. I prefer a single shared member over one per display because these displays plot the same kind of data, positions or nm across and intensities up, so a shared view is what users expect. Zero defaults should mean "not yet set", and the drawing code will need to fall back to automatic scaling then. That needs checking. endIndex also has to be clamped to the data length.

Persistence code must skip this struct, just as it skips the other memory-only fields, and it should probably be reset when a run starts. The same tidy-up lines up the selectedDisplay comment. A test should check that the defaults are zero and that the settings file never writes the scale.